The list operations (adding a subscriber, removing one, sending a message) can only be tested end to end today. That means a real console window, the mailer library registered under a ProgID, and a scripted SMTP peer on loopback. As a result, questions like what gets shown, what gets sent, and in what order relative to the database writes need the whole stack to answer, and they are hard to pin down. I want a lighter fixture that drives the same operations against the real list database with a scripted window side and a scripted mailer. Order-sensitive behaviour should then be checked cheaply.

Right now the only fixture for the operations is OperationsTest. It stands up a lot at once: the test application, a temporary registry holding the mailer library, "vestro" on a fresh SQLite file with the two list tables created, a ScriptedSmtpPeer, a QSettings file, RecordingDialogs and a ConsoleWindow. ListOperations is also built directly on that window. Steps like Sql, Rows, Subscribers and SubscribeLetters are methods of that one class, so any test that only cares about the list database still pays for the window, the registry and the server.

The operations code is already being loosened from the window. Subscription now talks to an OperationsView (AddInputs, RemoveInputs, CurrentSendInputs, OpenMessageTab, ShowMessage) instead of reading controls by name. ConsoleWindow implements that interface, and ListOperations takes a mailer factory and a data source alongside the view. That makes a scripted view and a scripted mailer possible, and this header is where the fixtures for them belong.

My plan is to split the fixture. ListDatabaseTest will own the database half: dir_, data_source_, the suite setup that keeps the SQLite ODBC libraries loaded, the per-test setup that creates the tables, and the Sql, Rows, Subscribers and SubscribeLetters helpers. OperationsTest will derive from it. It keeps its registry, EnsureTestApplication, peer, window and dialogs, and adds a ProgIdMailerFactory member, because ListOperations now needs a factory passed in. Its SetUp has to call the base SetUp first and return on a fatal failure before touching the mailer. Moving dir_ and data_source_ into the base is safe as long as every use goes through the inherited member. The include also switches to the recording dialogs' test-support header, and the mailer client and fake-mailer support headers are pulled in.

I'm doing this as an inheritance split rather than copying the database setup into a second fixture, so the database behaviour stays identical across both suites. I'm also not making the real window the test double for fast tests. Building it drags in QSettings, the test application and the Setup page. A plain fake view is a few fields.

FakeOperationsView holds add, remove and send inputs as public fields. It also holds a map of tab definitions by 1-based position, the tab the editor shows, and the shown messages, plus a mutable counter of how often the send inputs were read so a test can check that the inputs are sampled once. Opening a tab should load its definition from the map, the way the settings store would. Opened tabs and messages get appended to a shared QStringList log as "tab N" and "show TEXT". ScriptedMailerFactory writes to the same log, so one list captures the whole sequence. The log is declared before the view and the factory in FakeOperationsTest, so it is constructed first and outlives both, as the view's comment requires.

FakeOperationsTest derives only from ListDatabaseTest, so it needs no application, registry or peer. Add, Delete and SendMessage run the corresponding click and return its one message box, failing when there was not exactly one. A private helper takes a pointer to the ListOperations member to avoid writing that three times. LogSubscribersAtSend makes each send record the subscriber count at that moment. Tests should pin down that a greeting is sent before the subscriber row is written, and that a failed farewell still removes the subscriber and says so. They should also check that an already-subscribed address sends nothing, and that a send reads its inputs exactly once.